The LRU list reads the tick count on its own every time a node is inserted or moved to the front. A caller that has already read the clock for the same operation cannot make the list use that value. Load and access times then drift a little from the caller's own bookkeeping, the clock is read more than once, and tests cannot pin the timestamps. Callers should be able to supply the current tick when inserting or touching a node. Existing callers that do nothing should keep today's behaviour, including the rule that touching the front node changes nothing.

Today `CLruNode::Init` stamps both `m_iLoadTime` and `m_iAccessTime` from `GetTickCount()`. `CLruNode::Access` does the same for `m_iAccessTime` and bumps `m_iAccessCount`. `CLruList::Insert` allocates a node, calls `Init`, and links it at the front. `CLruList::Access` checks the node, returns early if the head's next offset already equals the node's offset, and otherwise unlinks it, relinks it at the front and calls `pNode->Access()`. So the time always comes from inside the list, and a caller holding a tick it already read has no way to pass it in.

I plan to add overloads that take `iNow` at both the node level and the list level. The existing signatures stay and forward `GetTickCount()`, so current callers compile and behave the same. One subtlety: the no-time `CLruList::Access` should not read the clock when the node is already at the front, since that path does nothing. To keep that cheap, I'll move the validation and the front test into a `const` `IsFront` helper. The no-time overload asks `IsFront` first and only then forwards the tick. The timed overload also returns early through `IsFront`, so a front node's access time and count stay untouched either way, as the header comment promises. The `ZQ_CACHE_CHECK` on null, unlinked or zero offset now lives in `IsFront` and still runs on every path. In the no-time path it runs twice when the node is not at the front, which is harmless. The header needs the new declarations, and the `Insert` comment should say the times default to `GetTickCount()` unless a tick is given.

A test should insert with an explicit tick and check that load time, access time and count are that tick, that tick and 1. It should then access a non-front node with a later tick and see its access time update, its count rise, and the node become the LRU front. Finally it should access the front node and confirm nothing changes. I'd probably also check that callers of the old overloads are unaffected.